The monitor has no way to measure time to first fix after a module restart. The command panel needs a TTFF readout. It should start counting at the first no-fix report after a cold, warm or hot start, show tenths of a second as it runs, and stop on the first tick after a 3D fix is reported. If the link drops, the readout should clear and the clock should stop, so users can compare restart behaviour across module families.

The command panel needs a clock that it can drive from two sources: fix-mode characters from GSA-style reports, and a periodic timer. I want that logic kept out of the widget in a small TtffMeasurement so it can be unit-tested without Qt timing. The state machine starts idle, so a fix report that arrives before any restart returns false and measures nothing. Rearm puts it in kWaitingForNoFix. The first '1' report starts the clock and returns true, which tells the view to start its timer. Later reports return false. Each OnTick(true) advances by one kTickMs step and formats text like "0.1 s". After a '3' report, the next tick still reports its time and also sets stop. OnTick(false) means the link is gone, so it returns empty text with stop set.

The edge cases I want the test to pin down are these. A '3' after Rearm with no prior no-fix report must not start the clock, and the state must stay kWaitingForNoFix. A '2' must not stop the clock. Rearm must work a second time after a finished run. The unit test sits with the existing CommandTable tests, so it only needs the new Ttff header. The frame-level test checks the clock's start at the first no-fix report and its stop after a 3D report end to end through the pty.